The About dialog's OK button takes its label from the general application text table. Shared dialog button captions such as OK and Cancel should come from one common dialog text source, so every dialog labels them the same way and the app text table stops holding them.

Right now CAboutDlg builds its OK button with Text(apptext::kOk). Across the app, dialogs are being moved off apptext for their standard button captions. Cancel buttons in the input and setting dialogs now go through a shared dialogtext namespace, and domain-specific labels move to masteredittext or reporttext. The About dialog's OK caption is a plain shared caption, so it belongs in dialogtext alongside kCancel and should not stay in apptext or move to a feature module.

The fix is to include app/dialogs/DialogTexts.h and use dialogtext::kOk. The button's object name "ok", its default flag and its geometry stay as they are. Before apptext::kOk can be dropped, I still need to confirm that dialogtext::kOk exists with the same string and to check for other users of apptext::kOk. A test should check that the "ok" button's text equals U(dialogtext::kOk), the way the Henkaritsu test checks the back button's caption.